The processing engine runs only one small step per 1 ms timer tick, so large jobs move slowly. Each tick should do a bounded amount of real work, counting both keystream computation and file reads and writes, so the window stays responsive while runs finish faster.

Timer1Timer is turning into a loop. It keeps running steps until the machine waits, goes idle, the timer is stopped, or the tick's work reaches tickBudget_. On the real clock it also stops after a time limit. Keystream work is charged through ChargeTick by the new EncipherWithRunKeystream path. File transfer counts too, though, and the file I/O helpers here charge nothing. ReadExactly and WriteOrRaise are where every read of a source file and every write of an output goes through. If they stay uncharged, a string of read/write steps, such as copying with little fresh keystream, could run without limit in one tick until the time cap or a waiting step stops it. That cap only applies on the real clock.

So ReadExactly charges the requested count before it reads. WriteOrRaise charges the length before it writes. ReadTargetBlock elsewhere does the same for the verify read. Charging the requested size rather than the bytes actually moved keeps this simple. A short read or a failed read is rare and ends the step anyway. ChargeTransfer scales bytes down, so transfers count far less than keystream bytes. A test should set a small tick budget and check that a tick stops after reads and writes reach it. It should also check that a budget of 0 still runs exactly one step per tick.